The command-line tool reaches straight into the track model and the header-format parser. It parses documents, runs the lost-text checks, calls the pre-0.20 upgrade and formats canonical text on its own. The rules for reading, refusing, upgrading and formatting a track file live partly in the CLI, so anything else that wants the same behaviour has to copy them. The CLI should use the library's public interface instead. It must keep its "Parsing", "Refusing" and "Upgrading" messages, and the read-back check's test seam must still work.

Today this header exposes `parse_step`, `parse_failure` and `lost_text_step`, all written against `track::multisong::TrackDocument` and `header_format::ParseError`. The `Formatter` alias is typed on `CanonicalForm` from `canonical_form`. The upgrade path in the CLI does the whole job itself: it parses, calls `track::upgrade_pre_0_20`, builds its own "Upgrading" message, runs the sub-block and single-meta checks, then serializes. So the policy for which text is refused lives in the CLI and not in the library.

I move that policy behind `voromel/voromel.h`. That header offers a document that reads, checks, upgrades and writes, a `format` returning `CanonicalText`, and an `Error` whose kind says whether the text is unreadable, refused, or not upgradable. With that, the CLI needs only one mapper, `failure`, which turns the kind into the "Parsing ", "Refusing " or "Upgrading " prefix and appends the display path and the message. `refusing` stays for reasons the CLI finds itself. `upgraded_step` collapses to reading the file, calling `voromel::upgrade`, and mapping any error. The lost-text check has to stay after a successful upgrade and be skipped when nothing changed, which matches the old order. I keep the `Formatter` function-pointer seam rather than hiding it, but retype it on `Result<CanonicalText, Error>`, so the faulty formatters in the tests become wrappers around `format`.

Other callers of `parse_step` and `parse_failure`, probably the format mode, still need a look and must move to `failure`. Tests should pin each prefix, since a refused parse must still say "Refusing" and an upgrade failure "Upgrading". They should also confirm that an upgrade losing a sub-block or a repeated "# Meta" is still refused, and that the read-back check still fires with the prefixed formatters.